Today a large RPC answer, such as a package list of thousands of records, is built whole in memory, then copied into a frame, and only then written. The call keeps its concurrency slot the whole time. A client that reads slowly therefore ties up a call slot and a large buffer, and other callers get "server too busy". Large answers should be produced and sent a piece at a time, with the slot let go first and memory bounded. The wire format must not change.

Right now Serve reads a request, and HandleRequest fills a std::string response. rpc::Frame copies it into a new framed string, and WriteAll sends the whole thing with write_limit_ms. So a big GetPackageList answer sits in memory twice. Going by the class comment, the semaphore slot covers the dispatcher call, so the slot is taken while the answer is being built. I need to check exactly where the slot is released relative to the write.

I plan to have the dispatcher return the head of the answer in an rpc::Writer and, when needed, a tail object that knows its total size and adds pieces on demand. The response is started with four bytes of room for the length, so the body never gets copied into a separate frame. A new SendResponse fills in the length as head plus tail size and rejects anything over UINT32_MAX. It then writes the head together with the first piece, and the later pieces one after another, all under one overall deadline of write_limit_ms rather than a new limit per write. It runs outside every lock and slot. The other option, streaming directly from inside Dispatch, would keep the slot held for the whole send, and that is exactly what I want to avoid. If the bytes sent differ from the length announced, I log it and return a failure, because otherwise the client would read the next answer as part of this one. I also clear the request body before sending.

The header needs forward declarations of RpcResponseTail and rpc::Writer, the new HandleRequest signature, and the SendResponse declaration. Tests should check that the length prefix matches a multi-piece answer, that a slow reader does not block other calls from getting a slot, that the overall deadline applies, and that a tail whose size is wrong fails.